Every gated request carries the caller's entire users row, password hash and all, into the HTTP layer. That layer depends on the store only to get at a user id and a role. The HTTP layer should know only who the caller is and which role they hold. Routes that need more of the account should fetch it themselves.

Today user_for_token runs "SELECT users.*" through the tokens join and returns the whole Row. That row travels through Routing::user_for_token and need() and lands in Ctx::user. Ctx::uid() reads "id" from it, and Ctx::role() has to probe "role" defensively because the row is an untyped JSON object. Only id and role are ever used by the gates. Because the type is Row, the http headers have to include store/store.h. I'll narrow the query to users.id and users.role and turn the result into a small caller struct on the http side. I'd rather not keep Row and strip it, because the point is a typed value the gates can compare directly. A role that isn't a string becomes an empty string, so the ROLE_FORBIDDEN check still refuses it. A missing row stays nullopt.

me_route is the one place that used the full row. It now reloads it with user_row(env.store, c.uid()). The header declaration, Routing, handler's need/auth, Ctx, and the echo test all move to the new type. Tests should pin down that an expired token gives 401, that a wrong role gives 403, and that /me still returns the public user view.